When a file operation fails (opening, creating, seeking, rewinding, getting or setting the size, reading the times), the exception says only what went wrong, not which file. Users and callers cannot tell where the failure came from. Errors should name the file's path.

Today SystemFile holds only the native handle and the mode. Its constructor takes nothing else, so when seek, getSize, rewind, setSize or getTimes fail, they can only call IOException::raise() or raise(error). The message then comes from the Win32 code alone. The factory knows the joined path when it opens or creates the file, but it drops that path. So I need SystemFile to keep the path in a member and pass it to a path-aware raise. The factory computes join(name) once and hands it to the constructor. I add the path as a defaulted trailing constructor parameter, which probably keeps any other code that builds a SystemFile without a path compiling, with empty context.

I attach the path as exception context rather than building a new message. That keeps the mapped exception class, so catches on specific subclasses still work. The same context mechanism probably lets the sample drop its rethrow-with-message helper. An empty path must add no context. In setSize, the error code captured before the restoring seek must still be the one raised. Tests should check that a failed open, and a failing operation on an open file, each give the expected class with a description prefixed by the path.